If the program crashes mid-move, the coils driven through the parallel port stay energised with whatever pattern was last written, which can overheat the motor. A crash should leave every opened port's data lines at zero before the process ends, the same way GPIO outputs are handled.

Right now ParallelPort::Open claims each real port with an fd, and the destructor releases and closes it. None of that runs when the process dies on a fatal signal, so the last PPWDATA value stays on the pins. The program is gaining a crash switch-off facility. It records a prepared ioctl per descriptor, which a signal handler can replay without allocating. GPIO lines register their "off" write there. The parallel port should do the same: after a successful claim, register a one-byte zero PPWDATA write and keep the returned slot in Device::offSlot.

The write has to be prepared up front and not done through SwitchOff from the handler, because normal member calls aren't async-signal-safe. Simulated devices keep fd -1 and offSlot -1 and are never registered. Since the destructor already skips negative fds, it won't unregister them either. On teardown I unregister before PPRELEASE and close, so a late crash can't issue an ioctl on a closed or reused descriptor. A test should check that registration happens only for real fds and that destruction unregisters every slot it registered.